The watch and local windows now get a toolbar whose buttons take their pictures from the installation's Image folder. Today a button picture is looked up only as a .png, falling back to the desktop theme's icon. The installation ships some pictures only as .bmp files, so those buttons come up blank or show an unrelated theme icon. Each button should show its bitmap, with the key colour transparent, just as the main toolbar draws its bitmaps.

ButtonIcon builds the path Image/<name>.png under InstallFolder(). If that file exists it uses it, and otherwise it asks QIcon::fromTheme for the name. A picture stored only as Image/<name>.bmp is never found. Even if it were loaded as is, its key colour would show as a solid background, not as transparent.

I will keep .png first, so installations with PNGs behave as before, and the theme stays the last fallback. In between, I check for the .bmp and load it through the KeyedBitmap helper in services/ui. That is the same path the toolbar buttons use, so the transparent colour matches and I write no second masking routine. One edge case is a name with both files, where the .png wins. Another is a name with neither file, which falls back to the theme as before. A test should open the watch window with its actions offered, expect the toolbar's buttons, and check that none has a null icon.